Each game played should keep its own replay so that high-score rows can later be watched from the table. Today only the one recorder that writes a whole session's replay knows how a recording is laid out: its opening lines, how each frame's milliseconds and keys are written, and the closing expect lines. A second writer would have to copy that layout and could drift from it. The pieces of that layout need to be usable from elsewhere, and session recordings must stay exactly as they are now.

Right now `ReplayRecorder` writes everything inline. `Start` streams the head, a `seed` line and four `option` lines (RotationClockwise, RotationSpeedFactor, SidewaysKeyDelay, FullScreenMode) straight into `out_`. `Frame` clamps `tick - lastTick_` to between 1 and `kLongestFrameMs`, moves `lastTick_` on, and writes `frame <ms><keys>`. `Finish` builds the state JSON and writes a comment followed by `expect <path> == <value>` for a fixed list of paths. None of this can be reached from outside the class. A per-game recorder that sits beside it needs the same rules, so I am moving each piece into a free function that returns a string, and the class will call those functions.

The seed is the awkward part. A per-game recording probably does not begin with a seed. The new `start` line carries the inherited state, generator words included, so I am leaving the seed out of `RecordingStart`. That function returns the head plus the option lines. `Start` splits that string after the first newline and puts `seed <n>` there, so session files keep their line order. I could add a flag parameter for the seed instead, but the option block is the only part both recorders really share, and splitting at the first newline keeps the function free of that concern. For `ExpectLines` I pass the paths in as an initializer list rather than fixing them inside it, because the other recorder may want a different set.

The output has to stay byte-identical. The booleans used to be streamed as the ints 1 and 0, and now they are the strings "1" and "0", which gives the same text. RotationSpeedFactor goes through a fresh `std::ostringstream`, which uses the same default formatting as the fresh `ofstream` did. SidewaysKeyDelay now goes through `std::to_string`. That matches `<<` only if the field is an integer, so I still need to check its type in `Settings`. `RecordedFrameMs` keeps the unsigned subtraction and the clamp exactly as they were, and it takes `lastTick` by reference so each caller keeps its own clock.

The header has to declare the four functions and pull in `<initializer_list>` and the nlohmann json header, since `ExpectLines` takes a json value. The source file needs `<sstream>`. Nothing else in this file has to change. The window app and the score saving will take these functions up separately.

Tests should pin down several things. `RecordingStart` should give the head on the first line and then the four option lines in their current order and form. A `Start` file should still have `seed` as its second line. `RecordedFrameMs` should turn a zero step into 1, cap a long gap or a backward step at `kLongestFrameMs`, and move `lastTick` on each time. `FrameLine` should end with a newline. `ExpectLines` should open with its comment line and write one dumped value per path, in the order given. Finally, an existing session recording written before and after the change should compare equal byte for byte.